Files that are mostly UTF-8 but carry one or two pasted Windows-1252 bytes are decoded wrongly today. A label like "Cádiz · 2", with a single accented letter and one stray byte, is read as Windows-1252 throughout and comes out as "CÃ¡diz · 2". Short files and labels are hit hardest. The guess should keep every UTF-8 letter as written in such files and read only the stray bytes as Windows-1252. Genuine Windows-1252 text whose accented capitals meet a sign ("NESCAFÉ®", "PERÚ–CHILE") must still be read as Windows-1252 whole.

Right now TextEncodingGuess counts valid multi-byte sequences into sequences_, leaving out pairs that decode below 0xA0 (the C1 controls), and counts stray bytes into stray_. When a file has stray bytes and no byte-order mark, decide() calls it UTF-8 only if sequences_ is at least kFewestSequences (4) and at least kSequencesPerStrayByte (3) times stray_. Both thresholds are there because a Windows-1252 capital followed by a sign can form a valid UTF-8 pair by chance. The cost is high. A short UTF-8 file with one pasted "º" or "·" needs four letters before it is trusted, and anything under that, such as "SER Cádiz = 1 · 2", gets mojibake.

A raw count is the wrong thing to measure. What counts is what each sequence decodes to. A Windows-1252 chance pair always has a lead byte from C2 to DF (an accented capital) followed by a sign from 80 to BF. Pairs that land in Latin-1 or Latin Extended-A (U+00A0 to U+017F) come from C2 to C5 leads, which are Â, Ã, Ä and Å before a sign, and that is rare in real Windows-1252 text. Pairs from the common capitals É, Ú, È and so on decode to Latin Extended-B, IPA, Greek, Cyrillic and beyond. Three- and four-byte sequences need a lead byte from E0 up followed by two or three continuation bytes, which Windows-1252 text almost never produces. So I split the count in two. forUtf8_ takes every sequence longer than two bytes and every pair that decodes to 0xA0–0x17F. againstUtf8_ takes every other pair at 0xA0 or above. C1 control pairs still weigh nothing. decide() then returns UTF-8 when forUtf8_ > againstUtf8_. The constants and the sequences()/strayBytes() accessors go away, and the class comment needs rewriting to match. Any callers of those accessors still need checking.

Edge cases. A file with no stray bytes, or one that starts with a BOM, stays UTF-8 unconditionally, so genuine Greek or Cyrillic UTF-8 is unaffected even though its pairs count against. A tie, including zero against zero with stray bytes present, goes to Windows-1252, so a file with a stray byte and no sequences is still Windows-1252. A mixed file whose only UTF-8 characters are Cyrillic and which also has a stray byte would now read as Windows-1252. I accept that because it is rare. The cut-at-piece-end handling in add() is unchanged.

Tests should pin down several cases. One letter plus one stray byte is UTF-8. "Łódź" counts through Latin Extended-A. Curly quotes, the euro sign and an emoji count through three- and four-byte sequences. "NESCAFÉ®", "PERÚ–CHILE" and "LIBERTÉ" followed by a no-break space stay Windows-1252. Valid Greek/Cyrillic UTF-8 with no stray bytes stays UTF-8. The statement-file expectation for OnePairAndAStrayByte flips to "Cádiz". An ASCII label-import test should show the same results with no replaced texts reported.